The RenderApp on/off flags (windowed, active, ready, frame_moving, single_step, clip_cursor_fullscreen, use_depth_buffer) are stored as uint32_t and set with 1 and 0. The windowed argument of settings::apply_saved_device_choice is also a uint32_t. This makes call sites and tests harder to read and invites != 0 conversions. These yes/no values should be real booleans everywhere they are set, passed or checked.

Today RenderApp keeps its flags as uint32_t with 0/1 defaults. This file sets app.ready = 1 after a successful start. It passes literal 0 or 1 as the windowed argument to apply_saved_device_choice in configure and run modes, and builds request.use_depth_buffer from app.use_depth_buffer != 0. The meaning is boolean throughout, but the type hides it. A bare 0 or 1 at a call site does not say which way it goes without reading the header comment.

I'll switch those RenderApp fields to bool with false/true defaults. own_boxes_shown stays uint32_t because it is a count. I'll change the apply_saved_device_choice parameter to bool and reword its comment from 0/1 to false/true. Then I'll follow the fallout. Here the call sites pass false and true, the != 0 goes away and ready becomes true. Elsewhere that means the frame loop (ready = pause_count == 0, single_step = false), the headless start-up, the AquariumApp constructor and the tests. The ready assignment in pause reads more simply as a plain comparison once the type is bool.

Tests that compared with 1u or 0u should become EXPECT_TRUE/EXPECT_FALSE. They should pin down the constructed defaults: use_depth_buffer and frame_moving true, active, ready and single_step false. Any remaining arithmetic or bitwise use of these fields probably still needs a look.